Text that arrives in Windows-1252 shows up garbled, while UTF-8 text shows fine. Valid UTF-8 should be displayed unchanged, and anything else should be read as Windows-1252 and shown correctly. Every place that decides whether bytes are UTF-8 should agree.

The trigger-text code keeps its own private IsValidUtf8. It classifies a lead byte by its high bits, checks that enough continuation bytes follow, and checks that each one starts with binary 10. It never looks at overlong forms, so C0 80 passes as UTF-8. A display conversion that makes this decision separately could disagree with it. I am moving the check into a shared text/Utf8 header next to the Windows-1252 to UTF-8 conversion and deleting the local copy, so there is only one rule. The remaining callers in this file probably compile against the shared name unchanged, but I still need to confirm the signature matches.

The tests should pin down these cases. Plain ASCII and real UTF-8 "ação" stay as they are. Windows-1252 bytes map correctly, including 80 to the euro sign and 93/94 to curly quotes. A truncated lead byte C3 and the overlong C0 80 are both rejected as UTF-8 and converted byte by byte.